The agent currently gets no test showing what happens when its log directory or its database file would sit inside a directory that group or others can write and that lacks the sticky bit. The wanted outcome: at start-up it exits with status 1 and prints exactly one stderr line naming the offending directory, saying it is writable by group or others without the sticky bit, and giving its mode. It must create nothing in that directory first. Both the log directory and the database location need covering, so neither path can quietly regress.

Right now start_agent runs the node through /bin/sh so that its stderr goes to a file in the temp directory, and it turns each parameter into a -p argument. It builds the ChildProcess from argv alone, so a test has no way to give the child its own environment. I want one more test, and that test needs to set ROS_DOMAIN_ID for the child. My guess is this keeps an agent that starts when it should not from joining other test runs. So start_agent gets a defaulted extra_env vector and passes it to ChildProcess as a second argument. I still need to confirm ChildProcess accepts that argument. Existing callers stay as they are because the new parameter has a default.

The test runs two cases in one table. In the first, the log directory lies under a group- and world-writable "open" directory and the database lies under a "private" one. The second case swaps them. Each case gets a fresh TempDir. I create "open" and then set its permissions to all explicitly, because create_directory is subject to the umask and would not give mode 0777 by itself. SCOPED_TRACE labels each case so a failure shows which one broke.

For each case I check that the process exited normally with status 1. I compare stderr exactly against the agent's one-line message: the "vantrel_node: " prefix, the "open" directory's path, the text "writable by group or others without the sticky bit (mode 0777)", and a single trailing newline. An exact match also covers the one-line requirement.

The edge case that matters most is ordering. Neither "open/logs" nor "open/store.db" may exist afterwards. That proves the directory is checked before anything is made inside it. On the logger side, set_log_dir should throw before it takes the new directory. On the database side, the check has to come before the new create-file-if-missing step and the SQLite open. The "private" parent directories are probably created along the way as ordinary directories, and the test does not care about them.